Several program-level test files each carry their own private copy of the same helpers. One presses and releases the mouse on a named object of the current page. The other loads the sample scene, points its pictures at the scene's folder and plays it to rest. The copies have already drifted: some play the scene to rest inside the helper and some leave it to the caller, and some tests lack the stream check. I want these helpers shared by all the tests that use them, so the tests behave the same way and a fix lands in one place.

In this PDF print test file, a local Cliquer finds the page by name and asserts it is the current page. It then finds the object by name and asserts its number is positive. It takes the centre of the object's rectangle and sends a press at now+10 and a release at now+130, then runs the engine until now+500. The file-print test has a byte-identical copy. In other files, ChargerExemple reads KORV_SAMPLE_SCENE and resolves each object's picture against the scene's folder. Only some copies end with ExecuterJusquARepos. One sprites file calls ExecuterJusquARepos after ChargerExemple in each test. The PrevisionsCloture and method fixtures inline the load, skip the f.good() check, and pass KORV_SAMPLE_SCE to FichierNomChemin. That is probably the same path under another name, which still needs a look.

The fix is to move both helpers into the shared test-support header, programme/exemple_pilote.h. They go in the testsupport namespace beside PiloteProgramme, and each test pulls them in with a using-declaration. The sprites file keeps its own Cliquer(p, x, y) overload by coordinates, so the by-name helper gets a distinct name, CliquerObjet. That stops it colliding with or shadowing the coordinate version. The shared ChargerExemple settles the drift by always playing to rest. The sprites tests then drop their own ExecuterJusquARepos calls, and the fixtures shrink to a single call.

One edge case: ASSERT_* inside a void helper only returns from the helper. A failed page or object lookup therefore won't stop the calling test. The old local copies behaved the same way, so nothing changes there. Moving the code must keep the exact timing offsets, or tests that check what happens after a click could shift. Playing to rest an extra time in files that already did so should be harmless, because the scene is already at rest.

In this file, the include and using-declaration come in, the local Cliquer goes, and the two call sites in Imprimer switch to CliquerObjet. So do the two in the test where printing without a printer fails and the later choice prints. No new tests are needed. The existing print tests pin the behaviour: exactly one preview opening, an empty error log, and the expected PDF text.